The assessment report (`--report DIR`) only works for a person reading it on the machine that ran it. `report.json` records files by the path they were found under. Only the HTML page shortens them relative to their input directory, so two reports from different checkouts cannot be compared. CI pipelines also have nothing they can consume directly. I want four things: a per-unit CSV beside the report; a way to say what changed since an earlier `report.json` (`--baseline`); SARIF and JUnit files (`--sarif`, `--junit`); and a pass/fail threshold on the share of units that translate (`--fail-under`). Files should be named from their input everywhere.

Today `ReportWriter` takes each file's analysis in input order. It appends every unit to the JSON stream and every rejected unit to the HTML scratch file, then writes a file entry and an HTML row. Only the HTML row goes through the private `shownPath`, which strips the first matching input directory prefix. The JSON units and file entries keep the path exactly as it was found. `runReport` builds that directory list inline from `options.paths`, skipping "-" and adding a trailing slash where one is missing. At the end it returns 130 on interrupt, otherwise 1 if anything was rejected or unreadable, and 0 otherwise.

The path inconsistency is the root of most of what I need. A baseline comparison matches units by file, and SARIF locations are meant to be relative. Both break if the JSON carries absolute or machine-specific prefixes. Rather than call `shownPath` in more places, I rewrite `analysis.file.path` once at the top of `add`, so every consumer sees the same name. That means `add` takes a non-const analysis, and the HTML row simply receives the already-rewritten path. The translate mode in the main program must name files the same way for its CI outputs, so the directory collection and prefix stripping move out of this class into shared helpers, `inputDirectories` and `pathInReport`. Keeping a private copy here would let the two modes drift apart.

The CSV is another stream next to the JSON. It gets a header at the start and a row per unit, and it is written to a `.part` file and renamed only after everything succeeds, like the JSON and HTML. On a write failure the CSV part is removed along with the others. The rename order is JSON, then CSV, then HTML, and each step stops at the first error. The baseline and CI collectors are optional. I pass them as pointers that are null when not asked for, so `add` costs nothing extra in the common case.

The CI collector gets the file's reason only when `refusal` is not `none`, which keeps ordinary per-unit errors out of the file-level message. The baseline is loaded before any input is read. A bad baseline file stops the run with its problem on stderr and exit 2, rather than after minutes of compiling. The changes are computed once after all files and handed by pointer to both the JSON tail and the HTML page, with null when there is no baseline.

The exit status now goes through `ci.finish`, including the interrupt case, so SARIF and JUnit get closed out and `--fail-under` can decide the result. I still need to check that `finish` passes the status through unchanged when no CI output was asked for, because the collector is constructed unconditionally. `--baseline` without `--report` has to be a usage error. Probably `keepUnits` must be set for translate mode so per-unit records exist there.

Tests should pin down several things. Files under a directory input appear relative to it in JSON, CSV and HTML alike, while a file named directly keeps its given path. The CSV has its header and one row per unit, with no leftover `.part` file. A missing or malformed baseline gives exit 2 before any output. A baseline run reports changes in both JSON and HTML. `--fail-under` flips the exit code at the threshold. An interrupted run still finishes the CI files.